The contact list's group-chat invitation code reaches straight into AppController: it fetches the shared controller, null-checks it, and reads and writes the remembered invitation text through it. It also includes ContactWithGroup from its old place under contacts. Other contact-list and messaging code is moving off this direct dependency onto a small app-level facade, and ContactWithGroup now lives under app/base. This code should follow suit. The user-visible behaviour must not change: the default invitation text, remembering the text after the sheet closes (even on cancel), and the early return when there is no app.

Right now ContactListGroupChat::begin calls AppController::sharedAppController() and returns early if it is null, if there is no sheet window, or if an invitation is already showing. It then reads groupChatInvitationMessage() from the app, seeds it with the localized "Please join my Group Chat..." when it is empty, and puts it into _chatInvitationTextField. sheetDidEnd writes the field's text back through setGroupChatInvitationMessage, but only when the controller exists. The aim is to stop this list component from depending on AppController, because that header pulls in the whole core.

The hub namespace is where this now goes. hub::exists() hides the null check, and the hub wraps each call except openURL around a lookup of the shared controller. ChatInvitations is switching to hub::groupChatInvitationMessage and hub::setGroupChatInvitationMessage, so I will use the same pair and keep both invitation paths consistent. I could keep a local AppController pointer and only move the include, but that would leave the coupling in place. In begin I keep the explicit hub::exists() guard so the early return stays the same. In sheetDidEnd I call the setter with no guard. I expect the hub setter to do nothing when no controller exists, but I still need to confirm that in the hub implementation. The include list changes to app/base/ContactWithGroup.h and app/base/Hub.h, and ContactListSheets moves into sorted order.

A test should check three things. First, begin seeds the default message when the stored one is empty and otherwise shows the stored text. Second, sheetDidEnd saves the edited text for both a positive and a non-positive return code. Third, begin does nothing when no app controller exists.